The helpers that find a neighbouring web item come in mirrored pairs. The previous and next sibling helpers are near-copies of each other, and so are the first and last web child helpers. Each pair differs only in the direction it scans. This makes it easy for a fix to land in one half of a pair and not the other. I want each pair to share a single scan, with exactly the same results as today: the nearest web item before or after an item among its siblings, and the first or last web item inside a group.

Today previousWebSibling walks down from one below the item's index in its parent to 0. nextWebSibling walks up from one above the index to below numberChildren(). Both return the item at the first index where webChild gives something. firstWebChild and lastWebChild both return nothing unless XmlGroup::cast accepts the item. They then scan the children forwards or backwards for the first webChild hit. In each pair the bodies are the same apart from direction, so I plan to put each pair behind a small directional helper.

For the siblings, the helper takes a step of -1 or 1. It starts at indexOfChild(item) + step and keeps going while the index is at least 0 and below the child count. With a step of -1 only the lower bound matters, and with 1 only the upper one, so both old loops fall out of one condition. I considered having the caller pass start and end bounds, but that pushes the direction logic back into each caller. For the group ends, a step-based loop would also work. Instead I count n from 0 and map it to count - 1 - n when looking for the last child, which keeps the loop obviously bounded. The group check stays in the shared helper. The public names previousWebSibling, nextWebSibling, firstWebChild and lastWebChild stay as thin wrappers, so callers don't change.

The edge cases are an item at either end of its parent, a parent with no web children, an empty group, and a non-group item, which must still give nullptr. A test should pin down each of these cases in both directions. It should also check that children that are not web items are skipped, not returned.